Text that comes from other players goes on screen at whatever length the peer sends. A huge chat line can stall the chat box. Overlong names end up in the answers table and the final score list, and may push outgoing table messages past the protocol's size limit. Chat lines and player names received from peers should be capped to sensible lengths before anyone sees them.

On the client, chattonen unescapes the chat text and hands it straight to Form1::chatregel. alleantwoordenclient passes field 4 of each row to alleantwoorden unchanged as the player name. eindscoretonen puts the same field into the final-score labels. Nothing bounds any of these. A line or name thousands of characters long goes through untouched.

The protocol header now offers a cutter that keeps surrogate pairs whole, plus helpers for the two kinds of text: lines and names. I wrap the chat text with the line helper and the two name fields with the name helper. I cut only at display time and do not reject the message, so the chat still shows and the table row still appears. In eindscoretonen the emptiness check on field 4 can stay on the raw field, because cutting never turns a non-empty name into an empty one.

The host side has to cut the same way when it stores names, registers them and relays chat. A test should send a very long chat line and expect to see exactly the capped length. Windows-1252 characters in that line should still show correctly.